Every time the program starts, its dialogs and tool windows (project, background, camera, export, history, curve, view list) open at their default spots and sizes. Where the user last left them is lost. Users who arrange these windows have to do it again each session. The program should remember where each of these windows was left when it closes and restore it at the next start. A damaged or meaningless stored entry should simply be ignored. Places saved in earlier sessions should survive a close that does not mention them.

Today data.prm has sections for the main window geometry, the display flags, the recent list, export choices and UI language. saveClosingSettings writes WINDOW, DISP and RECENT through updateFile. Nothing records the dialogs or tool windows, so ProgramSettings::read has nothing to hand back for them. I want a PLACES section with one key per remembered window, holding "x,y,w,h": the outer top-left and the client size.

I keep the file format next to the existing settings code. ProgramSettings gains a places map, and read walks rememberedWindows() and fills it. For each key it fetches the string and keeps it only when parseWindowPlace accepts it. Reading from the fixed list, and not from whatever keys the section holds, means unknown keys such as SOMETHING drop out on their own. Case-insensitive lookup comes for free from IniDocument. The parser must reject too few or too many numbers, non-numeric parts, trailing junk like "4x", and values that overflow an int. I also want it to reject a zero width or height, because restoring that would leave an invisible window. Negative x and y must stay valid, since a window can sit partly off a monitor's left or top edge.

For writing, storePlaces sets only the keys it is given. A later close that reports just CURVE therefore keeps HISTORY and EXPORT from before. That matters because a window never opened this session has no fresh place. I add places as a trailing parameter of saveClosingSettings with an empty default, so existing callers keep compiling. With no places, nothing goes under PLACES and the section header never appears. The main window's close path still has to collect the places and pass them in, and the dialogs still have to apply them. I'll look at those callers separately.

Tests should pin down several things. A save-then-load round trip returns the same map. The on-disk text is written with CRLF and keys in sorted order. A second save merges rather than replaces, so the count goes to three. A save without places leaves no [PLACES] header. On the parsing side, damaged entries are skipped, a lowercase key like background is read, negative coordinates format correctly, and an overflowing number is rejected.